The hardware fault tests cover the serial matrix and the program link, but nothing exercises the remote-control socket against the real port. Two situations need pinning down. First, if the port is lost while a script waits on a measurement reply, the script should get a prompt hardware error within a second, and the window should show the port-lost message exactly once. Second, a script flooding the socket with identification queries must not starve the window's regular polling of a supply at 9600 baud. Each query should get its correct reply. Without these tests, regressions in either path would go unnoticed.

The fault suite already drives a simulated line with fault flags. Each test builds a `Line`, plugs it in, resets `Module1` shared state and opens a `TabbedFrm` with a `SerialComm1` and `ScriptedDialogs`. A final matrix test launches the data rows in parallel processes, listing them in a semicolon-separated string where comma-joined tags share one process. The remote server is never touched under a real port fault, so I want a data-driven `remote` test with two rows. Each row gets paired with an existing short matrix row ("silent" and "cut short") so the process count does not grow and no process starves the others during start-up.

For the lost-port row I start the line with `--unplug-at 1`. Once the window is loaded, activated and `SetRemote(true, 0, false)` returns no error, I connect a `QTcpSocket` to `w.remote->Port()`. Then I arm the fault with `setFaults(true)` and send `MEAS:VOLT?;:SYST:ERR?`. The first reply line must start with `-240,"Hardware error; "` and arrive in under 1000 ms. A script blocked on a reading should learn of the failure quickly instead of waiting for a generic timeout. After that, `Connected` must drop, and `dialogs.takeTexts()` must hold exactly one text beginning with `PortLost.arg(line.path)`. That checks the remote path does not add a second dialog or swallow the window's own. I return early so the flood assertions don't apply to this row.

For the flood row I run the line at 9600 baud and send 100 batches of 1000 `*IDN?` lines. After each batch I wait, up to 20 s, until the cumulative newline count reaches the expected total. Waiting per batch keeps the socket buffer bounded. It also spreads the load over time, so the window's poll timer has real chances to run. I read the reply buffer with `got += script.readAll()` inside a `QTRY` helper, because replies arrive in pieces.

The starvation check counts `GETD` in the line log before and after. The number of polls must be at least elapsed/300 minus 2. The 300 ms figure stands for the poll interval I expect at this baud rate, and the slack of 2 absorbs the partial intervals at each end. I should still confirm that this bound matches the actual poll period before relying on it. Correctness is pinned by requiring exactly 100000 occurrences of `QVR,30V-3A,0,2.0\n`, so no reply is lost, duplicated or interleaved with poll traffic.

Beyond the test itself, the file needs `RemoteServer.h` for `w.remote->Port()` and `QTcpSocket`. The matrix row string also has to gain the two new `remote:` tags. The test depends on `remote` being reachable from the test and on `SetRemote` returning an empty string on success, so both of those probably need a look.